The reading benchmark builds its fixture folder by hand-writing course paths, such as the lesson line recordings under Lessons/Sound/Lesson_N and the syllable recordings under Phonetic Symbols/<Letter>. Other code builds the same paths its own way, so if the layout changes, the benchmark could write files where the program never looks. Its recordings should always land exactly where the program reads them, with every part agreeing on one course layout.

Right now the ReadingStage constructor builds a lesson folder from m_dir.path() plus "/Lessons/Sound/Lesson_1/" and writes each line as "<k>.wav". For every pinyin syllable in Words it makes "Phonetic Symbols/" plus the upper-cased first letter, then writes "<syllable>.wav" there. These strings repeat what the program reads, but nothing ties them together. The project is moving these paths into core/CourseLayout.h. The sound benchmarks and Zoom::Label2_Click already move to SyllableRecording, and coursemaker gains a layout command that is checked against functions like LessonLineRecording. Probably this benchmark should do the same.

I'll include CourseLayout.h and keep one base, m_dir.path() plus a slash. I'll create LessonRecordingsFolder(1) under that base. Each line goes to LessonLineRecording(1, k), and each syllable goes to SyllableRecording(s). These helpers return relative paths, and the syllable's folder is no longer built separately. So I'll create it from QFileInfo(path).path(), which needs QFileInfo. That form works whatever the helper nests, which is why I prefer it to rebuilding the letter folder by hand. The tone-0 to tone-1 rewrite, the removal of periods and the rising hertz values stay as they are. The m_ok accumulation also stays, only reflowed.

I still need to check that LessonRecordingsFolder(1) really is the parent that LessonLineRecording(1, k) writes into. If it is not, mkpath could create the wrong folder and the writes would fail. In smoke mode the benchmark should still report m_ok as true. The coursemaker layout test already pins down the expected strings, such as "Lessons/Sound/Lesson_12/3.wav".